The save dialogs in the program have two problems. If a user types a file name that contains double quotes in a save dialog, the file is not saved under the name as typed, because Qt reads the quotes as a list of several names. Some save dialogs also show Qt's own overwrite question, which is in English, while the rest of the program speaks Spanish and asks its own question before replacing a file. A save should keep the name exactly as the user wrote it, and the user should never see Qt's English confirmation.

Today ElijaArchivo sets DontConfirmOverwrite, and the default suffix, only when the request has preguntarReemplazo. In that case the loop asks the Spanish question itself. When preguntarReemplazo is off, Qt's English overwrite prompt still appears. The comment I am writing records that the program asks its own question before replacing a file. So the option should be set for every dialog, while setDefaultSuffix stays tied to preguntarReemplazo. I still need to check that callers without preguntarReemplazo really do their own replace check. The change removes Qt's prompt for them.

The quote problem comes from the path being taken from selectedFiles().constFirst(). Qt splits a typed text with double quotes into separate names, so a name like 'viga "A"' does not come back whole. I could try to escape the quotes before the dialog parses them, but Qt gives no hook for that. Instead, for AcceptSave only, I read the dialog's file-name line edit, which Qt names "fileNameEdit". If its text contains a double quote, I resolve that text against the dialog's directory() with absoluteFilePath. An absolute path typed there stays as it is. In every other case, and whenever the child is not found (a native dialog, for example), selectedFiles() still decides. Open mode keeps Qt's behaviour, since ExistingFile needs a real file. One edge case: the literal branch skips Qt's default-suffix handling, so a quoted name gets no extension added. I accept that here. The loop's exists check and replace question then run on this path.

A test should type a quoted name into a save dialog and get back that exact path in the current directory. It should also confirm that a dialog without preguntarReemplazo never shows Qt's overwrite box.